Two test files each keep their own identical copy of the helper that runs a call and reports the error description it fails with, or "no error". Tests should share one definition, so that the expected failure text stays consistent across test suites and is not maintained twice.

Right now the host contract tests and the process host tests each define a local failureOf template in an anonymous namespace. It invokes the call, catches Error, and returns e.description(), falling back to u"no error"_s. The two bodies are identical, apart from a doc comment on one copy. Any change to how failures are reported, such as catching other exception types or changing the sentinel text, would have to be made in both places, and the copies could drift apart. I'd rather move the helper into a shared test support header alongside QtPrinters and TempDir. I'd put it in the plotvane::test namespace and pull it in with a using-declaration, so the existing call sites keep working unchanged.

The behaviour must stay exactly the same. That means the same caught type, the same description, and the same "no error" string, because tests compare against those strings. The new header needs the Error declaration and the string-literal operator, so it shouldn't depend on each includer's using-directives. Other test files probably still have similar copies and are worth a look. No new test is needed, since the existing tests passing unchanged shows the behaviour is preserved.